Bookmark files get decoded in two places, and the two don't match. When the list loads, it records which entries won't survive a round trip through Shift JIS and what was left out. When a save finds that the file changed on disk and merges in the other copy's entries, it decodes them a second, simpler way. Both paths should read bookmark bytes through one shared routine, so the two can't drift apart and any later fix to decoding reaches both.

Right now `load()` reads the file, calls `orvane::readBookmarks`, copies `notLoaded` into its `Loaded` result and walks the lines. For each line it bumps `altered` when `roundTrips` fails for the url or the title, and converts both from Shift JIS. Separately, `readEntries` does its own `readBookmarks` pass into a `QList<BookmarkEntry>` and always returns true. Its only caller appears to be `BookMarkSave`, when the bytes on disk differ from `s_known.bytes` and the change has to be merged through `applyChange`. The decoding loop exists twice, and the counting exists in only one of the copies.

I'm replacing `readEntries` with a function that takes the bytes and returns a whole `Loaded`: entries, `notLoaded` and `altered`. I'll reserve the list size up front. `load()` will assign its result from this function and then copy the counts into `s_keep` as before. The merge in `BookMarkSave` will take `.entries` from it directly. I considered keeping the out-parameter form and adding counters to it, but returning the struct is simpler. It also drops the pointless bool and the temporary `theirs` list.

The merge path will now compute `altered` and `notLoaded` for the on-disk copy and then throw them away, which only costs a little time. Whether a save should report what the other copy lost is a separate question, and I'm not settling it here. A test should load a file with an entry that doesn't round-trip and check that `altered` is still counted. It should also change the file on disk between load and save and check that the merge still picks up the other copy's entries.